In the generated loading background, the mark's faint ring and inner arc sit too low and too large. Centred at 52% of the height, they crowd the ridges. They should rise higher and shrink slightly, so the mark reads as hanging above the ridges rather than sinking into them.

In background(), the mark's ring is a banded circle centred at (w*0.68, h*0.52) with radius h*0.3. A sd_arc spanning 20 to 160 degrees, radius h*0.22, shares that centre. The ridges are drawn after them from the bottom, working in up = h - y. With that centre and radius, the ring's lower edge reaches about 0.82 of the height, deep into ridge territory. The fix is purely geometric. I raise the shared centre to h*0.40 and shrink the ring to h*0.26 and the arc to h*0.19. That puts the ring's bottom at about 0.66 h and keeps the arc nested about as it was. The band width of 2, opacities, colours and the arc's angle range stay as they are.

Changing the ridge shapes instead would disturb the landscape. The ring is only faint decoration, so moving it is cheaper. Both centre values must change together, or the arc drifts off the ring. For a test, I'd regenerate the image and check the ring is fully on the canvas (top at about 0.14 h), its lower half no longer sits behind the near ridge, and the arc stays inside the ring.